Several free functions in the simulator and request-parsing code are named in PascalCase, for example ReadRequest, ReceivedLogLine, DeviceLogLine, MacText and JsonMember. Methods elsewhere use lowerCamelCase, such as printLine and handleDatagram. Rename these free functions to lowerCamelCase so the codebase follows one naming convention and call sites read consistently.

SimulatorService::start prints each listed device through DeviceLogLine. handleDatagram parses the datagram with ReadRequest and logs it through ReceivedLogLine. These free functions, and helpers they depend on such as MacText, JsonStringContents, ParseFirstJsonValue, JsonMember and JsonValueText, start with a capital letter. Member functions like printLine, isOwnReply and restartSilenceMs do not. That mismatch is only cosmetic, but it makes the free functions look like types. Lowercasing the first letter is the smallest fix. Wrapping them in a namespace or turning them into members would change structure and gain nothing.

Nothing should change in behaviour, only names. Every declaration, definition and call has to move together, or the build breaks on an unresolved symbol: the ReadRequest header, its definition, the log-line file, and this service. I still need to search the project for remaining PascalCase callers, tests in particular, because a test that calls the old names will stop compiling. Existing tests of log-line text and request parsing should pass unchanged. That shows the formats and outcomes are untouched.